In the sound dialog, after picking a music file through the chooser, pressing Enter straight away to accept the chosen path as it is should apply it. That means saving the setting and starting that music. The test covers only the case where the user types more onto the path first, so the plain accept case could break unnoticed.

Today the test opens the sound dialog, chooses a file, and checks that focus lands on cmdOK so Enter confirms instead of reopening the chooser. It then types "2" onto the path and presses Return on cmdOK. It expects the last three log entries to be "Sound=0", "MusicPath=" plus chosen plus "2", and "music " plus chosen plus "2". The untouched chosen path is never confirmed, and that is the most common user action. A regression where Enter right after choosing does nothing, or saves a stale value, would pass.

I'll turn the check into a loop over two suffixes: an empty one first, then "2". The empty pass confirms the chosen file unchanged. The dialog probably closes on OK, so the second pass reopens it by triggering the mnuSound action before typing. Typing an empty string is harmless, so the same keyClicks and Return steps serve both passes. Each pass asserts the same three log entries with its own suffix.

The later steps still run after the loop: the key press on picRoad and the check that closing stops the sound, the timer and the dialog. I still need to look at whether reopening through mnuSound keeps `path` pointing at a live widget. If the dialog is rebuilt, the pointer must be fetched again.